The magenta highlight for paid combinations in the bet tables is read from the race's per-slot work record. The results evaluation matches hits against the payout display table built when the day loads. The two can disagree. The highlight may show nothing for a freshly loaded day, or it may mark different rows from those the results credit. The grid should colour exactly the combinations that the evaluation pays, using the same source and the same matching rule.

Today PaidEntry takes a RaceWork and the bet type, and scans the flat arrays PayUmaban and PayKumi over the range kPayFirst..kPayFirst+kPayCount-1. For 単勝/複勝 it compares the horse number, and for the others it compares the label text. It returns that global entry index or 0. EvaluateBetTable has its own copy of the same rule against a PayoutEntries row from the payout display table. So the drawing and the evaluation read different data and keep duplicate logic. I want a single per-entry predicate, IsPaid(entry, type, kumi), for both. For single-horse types it is a horse number above 0 that equals inum(entry.kumi). For the other types it is a non-blank text equal to entry.kumi.

PaidEntry then takes a PayoutEntries and returns 1..kPayCount for its type, not the old 1..36 index. Only the nonzero test in DrawCell uses the result, so that shift is harmless there. Other callers still need a look. BetTable and BetTables store a const RacePayouts* in place of RaceWork*. DrawCell indexes the pointer by bet_index(type_). ShowRaceBets passes day_.Payouts.table[slot]. PayoutEntries moves beside PayoutDisplay so that both headers can use it. The evaluation loop drops its cached horse array and its early skip and calls IsPaid per entry instead. A blank or zero cell still never matches. Tests should fill RacePayouts entries by type and position and check that the magenta appears only in the matching table, with a 単勝 " 3" matching the cell "3".